When a restore is cut off half-way through swapping the catalogue files, the next time the program opens the catalogue it can create an empty catalogue where a restored file had not yet been moved back. Opening should first finish the interrupted restore, or refuse to open, so the catalogue's data is never silently replaced by an empty one.

Today `Tdm::OuvrirBase` closes the query and the film table, then calls `m_tbFilms.Ouvrir` on `dossierCatalogue()` right away. If an earlier restore stopped part-way, a table file may not be back in place yet. The open then creates an empty catalogue in its place, and the pending switch can no longer be trusted. Restore itself will finish an earlier switch before starting a new one, but that does not protect an ordinary open. So the check belongs in `OuvrirBase`, before any file is touched.

The behaviour depends on `m_refusEcriture`. When writing is allowed, I call `TerminerRemplacement`. I only fail the open if that call fails and `RemplacementInacheve` still reports an unfinished switch. Old files that could not go to the trash are not a reason to keep the catalogue closed. A read-only program must not finish the switch, because that belongs to whoever holds the lock. So when a switch is unfinished it returns `m_refusEcriture`, the failure that already says why this program cannot write.

Tests should cover four cases. An interrupted switch is completed on open, and no empty table is created. A switch that cannot be completed makes the open fail. A read-only open with a pending switch fails without touching any files. Leftover old files do not block opening.